Pasting takes the first line of what another program put on the clipboard, and that text arrives as wide characters. `FirstLineLength` should measure the first line of wide text directly, and its tests should cover every case, non-ASCII ones included, with that one character type. Today they mix narrow strings with a separate UTF-16 check.

The test table for `FirstLineLength` now holds narrow `string` blocks with a size and the expected line length. The cases are a block cut before its newline, a CRLF ending, an embedded NUL inside the given size, a doubled `\r` before `\n`, and an empty block. The prime-sign case lives apart as a `u"..."` call, so the function is probably exercised through two character types. Clipboard text from another process is wide on this platform, so I want the tested form to be that wide form. Then the paste path needs no conversion, and the tests check what actually runs.

I am turning the table into `std::wstring` rows and folding the `\u2032` case into it as one more row: `L"5\u2032\r\nx"` with size 5 and first line 2. The other expectations stay as they are: 4, 3, 2, 2, 0. The NUL row must still be built with an explicit length of 6 so the NUL stays in the data. The failure message still streams `row.block`, which gtest probably prints for wide strings. `FirstLineLength` itself and its callers need a look so that they take wide pointers and any narrow or `char16_t` overloads go away.